The quiet section of the report reads wrongly in three places. A disturbed programs phase comes out as "the programs' runs was disturbed". A single involuntary switch is reported as "1 involuntary switches", both in a disturbed phase's finding and in the total for the quiet phases. A disturbed figure whose fastest repetition is zero or negative still gets a percentage above its fastest. Such a fastest is possible because times are net of the loop, and the percentage is meaningless or infinite. The wording should read correctly in all three cases, and such figures should give their spread in nanoseconds instead.

Today `figure_words` reports the median's excess over the fastest repetition as `(median - fastest) / fabs(fastest)`, passed through `percent`. The `fabs` keeps the sign right when the fastest is negative, but the resulting share is still nonsense. A sweep point at 4 bits can have a fastest of -3 ns because its time is net of the loop and small enough to sink under noise. A share of a negative or zero baseline says nothing, and at exactly zero it divides into infinity. `disturbed_phase` always writes "was" after `phase_words`. The switch counts are glued to a fixed plural "involuntary switches" in two places: the disturbed finding and the quiet summary line.

For the figures, I'll keep the percentage only when `fastest > 0` and otherwise state the excess itself with `with_unit(beyond, 2, "ns")`. The parenthesis after it already gives the median with its unit and the bare fastest, so the reader still sees both numbers. Clamping the fastest to some small positive floor would also avoid the division, but it would invent a share that means nothing. Plain nanoseconds are honest. For the verb, the only plural phase name is the programs' runs, so I'll check `verdict.phase == "programs"`. That is narrower than teaching `phase_words` about number, but I think it is enough for now.

For the switches I want one helper that picks the singular or plural by count. It belongs beside `with_unit` in the formatting code as `counted(count, one, many)`, because both sentences need it. Adding it collides with the local `bool counted` in `quiet_section`, which would shadow the function, so that flag becomes `any_counted`. In `disturbed_phase` the text is built with chained `append` calls. I'll keep that chaining rather than switching to `" " + ...`, since g++ 12 raises a spurious -Wrestrict warning on that form. A short comment will say so, so nobody "simplifies" it later. The period then becomes its own `append(1, '.')`.

A test should pin all three down in one disturbed run. It should set the programs watch's CPU shares so that phase is disturbed, with exactly one involuntary switch. It should check for "the programs' runs were disturbed" and "1 involuntary switch. Something". It should also give a sweep point repetitions like {-3, 4, 4, 4, -3}, so its fastest is -3 and its median 4, and check for "7.00 ns above its fastest repetition" with "against -3.00". The existing quiet-section test, which looks for the plural, other wording and the wrapped layout, should keep passing unchanged.